Two different helpers are both called CreateFolderPath with the same parameter but different return types: the zip extraction code's ignores failures, while the job folder code's reports them. A file that includes both headers cannot build. We want one shared folder-creating helper that reports failure.

Today the zip extraction header declares a void CreateFolderPath. It simply calls CreateFoldersOf(folder + "/"), and its comment says failures only show up later, when files are created. The job folder header declares a bool CreateFolderPath with the same signature. Overloads cannot differ only by return type, so the two declarations clash. I am keeping the stricter bool version and moving it into foundation/paths.h, next to CreateFoldersOf. Both headers will include that file and drop their own declarations, and the zip source loses its wrapper. A zip caller that ignores the result still compiles, but I should check whether those callers ought to act on a false result now.

The shared version returns false for an empty string and returns true early when the folder is already a directory. It walks each '/' starting from the second character, so the root of an absolute path is never created. It skips doubled separators and treats EEXIST as success only when the part really is a directory. Tests should cover nested creation, a trailing slash, doubled slashes, empty input, and a path part that is an existing file, which must return false.